The app's flat buttons (the top-bar buttons, the tab strip arrows and tab labels, the character page navigation) are QPushButtons, each colour-styled through its own hand-written stylesheet string. Their colours and states are duplicated and can drift apart. These buttons should come from one shared flat-button widget, so they look and behave the same everywhere.

Right now ZARNApp holds _new_btn, _arsenal_btn and _settings_btn as QPushButton pointers. TabStrip's arrows and CharacterTab's page buttons are also QPushButtons. Each one gets its colours either from an inline stylesheet, as in make_arrow, or from look::style_flat_button, which is called again every time the active page changes. A shared FlatButton type that takes colours, font and margins, and has a set_colours call, replaces both patterns. With it, _style_page_buttons only has to swap one colour set for another instead of rebuilding a stylesheet.

In this header, the change is swapping the QPushButton forward declaration for a FlatButton forward declaration inside the zarn namespace, and retyping the three top-bar members. The source file probably needs ui/FlatButton.h, its QPushButton connects changed to FlatButton::clicked, and _build_top_bar and _retext_buttons checked to make sure they only use the button API that FlatButton provides. One thing to watch: make_arrow used to set a separate disabled colour (BORDER), and the new colour set in its call names only CARD, TEXT_DIM and TEXT. I need to check that FlatButton still dims disabled arrows. Tests should confirm that the object names are unchanged, that clicks still fire, and that the active and inactive colours are applied.